A Result from a finished run cannot be pickled or deep-copied today, so it cannot be sent to worker processes or saved. Results also sit behind a plain mutex that a forked child may inherit locked. Results should pickle and deep-copy with everything the accessors read, and keep working after a fork.

Result guards success_, results_, circuit_ and the engine with a plain std::mutex. Nothing in it gives a byte form, so Python has nothing to build a pickle or deepcopy from. There is also a fork risk. If a worker thread holds that mutex while appending a shot or finishing, a child forked at that moment inherits it locked, and the child's first accessor call deadlocks. I am switching mutex_ to platform::ForkSafeMutex, as JobV1 is doing, and giving Result a versioned Encode plus a static Decode that returns a shared_ptr. Decode throws DecodeError, an invalid_argument, on foreign bytes, so the bindings can turn that into a Python error. The form carries the engine's chain too. Without it, read-outs after unpickling would fail or size wrongly.

I am not making the engine itself copyable: an explicit encode/decode pair is versioned and serves both pickle and deepcopy. The header now includes platform/fork.h instead of <mutex>. Every lock_guard in the implementation has to name the new mutex type. Tests should check a pickle round trip and a deepcopy of a finished result, including engine_qubits() and success(), and a result with no engine. They should also check that truncated or garbage bytes raise, and that a result read in a forked child does not hang.